The main window's buttons and labels get keyboard access keys (an ampersand in their captions), so users can reach controls without a mouse. The control-presence test compares captions character for character. It should keep checking the visible wording, "Next  >>", "Port" and so on, without failing just because an access-key marker has been inserted somewhere in the caption.

Today everyControlIsThere walks a list of push-button names and expected captions, and a list of label names and expected texts. It does an exact QCOMPARE of QPushButton::text() and s.text(name) against plain strings like "Exit" or "Account Name:". Once the captions carry '&' access-key markers, every one of those comparisons breaks, even though what the user reads hasn't changed.

I'll add a small local lambda that takes the caption by value and strips every '&'. Both loops will compare its result against the expected strings. Writing the ampersands into each expected string would pin down the exact mnemonic letter too, which is brittle and not what this test is about. The access-key choices belong in a separate check if anyone wants them guarded. Stripping all ampersands also discards a literal "&&", but none of the expected captions contain an ampersand, so that's acceptable. The tab-title comparison below probably deserves the same look if tabs gain mnemonics.